Deleting a wire in the canvas editor cannot be undone today, and a wire's bends cannot be put back after a drag. Wires should take part in undo the way blocks do: a deleted wire should come back with its route, and a moved wire's geometry should be restorable.

The wire item can already snapshot its geometry through snapshotGeometry and expose it via geometrySnapshot, and the canvas handler snapshots wire geometry before dragging selected blocks. Nothing turns that snapshot, or the wire itself, into an undo entry. The handler's deleteWireWithUndo and the block's nextWireRecord expect the wire to hand back a deletion record, so the wire header has to declare one.

I'll add two factory methods on the wire. makeDeleteRecord is const, because it only reads the wire and must capture enough to rebuild it after the wire is deleted. makeGeometryRecord is non-const and pairs the wire with its last snapshot so undo can put that snapshot back. I declare both record classes forward rather than including the undo header, which keeps this header light. A test should delete a wire, undo it, and check that its ends and segments match the original. It should also drag a block, undo, and check that the wire matches geometrySnapshot.